The store file keeps a presentation text for every distinct value beside its raw bytes. For many record types that text follows from the raw bytes alone, so storing it wastes space. The store should be able to omit such text and reproduce it when it is read, and readers should report damage when a text marked as derivable cannot be reproduced.

Today each value in a value block is its type, its raw length and bytes, a text length and text bytes, and then a reference count. ValueBlockDecoder::decode sets ValueEntry::text straight from the block. The cursors copy v.text into the record. I plan to reuse the text varint as a flag. A 0 means the text derives from the raw bytes, and any other value is the length plus one. That keeps the format compact, and a stored empty text still has a distinct encoding. ValueEntry gets a derived flag, and the decoder gets a text(i, out) accessor. The accessor derives the text lazily into a fixed per-entry buffer sized kMaxDerivedText and keeps a derived_done_ mark for each entry, which decode clears. Lazy derivation avoids formatting texts that a scan never reads. The buffers live in the decoder, so the view stays valid only until another block loads. Cursors must call text() instead of reading v.text. A derivation that returns 0 is reported as damage, with kDamagedNames or kDamagedValues depending on the cursor. The writer and the format comment also need updating.

Tests should round-trip a derived value and a stored value through both cursors. They should check that a stored empty text stays empty, since it is written as 1, not 0. A hand-built block with a 0 text length and bytes that cannot be derived should produce the damage error. The per-block cache also needs a check: after the decoder moves to another block, entries must be derived again.